Opening a file through the frame reports only success or failure, so a caller never learns which window now shows the file. When a Grep hit is opened, possibly reusing an existing window, the caller cannot be sure it is positioning the window that was just opened or activated. Opening should hand back the view it shows, new or reused, or nothing when it fails.

Right now TWApp::Open returns a bool. It either activates a matching child (the same ViewKind and the same absolute path, when reuse is set), or it builds a view with MakeView and adds it through AddChild. It returns false only when there is no frame or MakeView fails. The view is there in both branches but gets thrown away. Callers such as the Grep code would have to guess which window to act on, probably by looking at the active child, and that is fragile. I'll make Open, OpenText and OpenHex return the QWidget* that is shown. In the reuse branch that is found->widget(), in the new branch it is the view just made, and it is nullptr when there is no frame or no view could be made. AddRecentFile still runs after either branch, as it does now.

Everything above this has to follow: the TWApp header, the FrameServices interface and AppFrameServices, the free OpenText/OpenHex wrappers, and the test RecordingFrame, which should now return nullptr. A cast helper for Grep hits can then sit on top of OpenText. The test should pin down these cases: two new opens return different views, and the second is the active one. A reuse returns the first view and makes it active without adding a child. Opening without reuse, or as the other kind, returns a new window.